The processor-level metering tests currently re-check two things that belong elsewhere: how a level maps onto the meter scale (0 dB, clamping above +10 and below -60, silence) and how NaN or infinite samples are kept out of the meter slots. That duplication makes the suite slower and brittle whenever the mapping or the guarding is touched. This test file should cover only the smoothing and gain-following behaviour of the meters.

The file has four metering tests built around a `settle` helper and `constantBlock`/`process`. `LevelsHeadForTheirScalePoints` checks where a steady input ends up on the scale: 0 dB lands at 60/70, +20 dB pins to 1, and silence and -80 dB pin to 0. `NonFiniteAudioKeepsEverySlotFiniteWithinRange` builds three fresh processors, runs 50 blocks through each with a NaN or infinity placed at a shifting sample, and asserts after every block that each entry of `meterLevels` is finite and within [0, 1]. `OneBlockMovesEachSlotATenthOfTheWay` and `OutputMetersFollowTheGain` test the one-block smoothing step and the input/output relationship under gain. Only those last two are about what the processor adds on top of the level mapping.

I am dropping the scale-point test and the non-finite test from this file and keeping the smoothing and gain tests unchanged. `OutputMetersFollowTheGain` still checks the 60/70 point for 0 dB input, so that one anchor is still exercised here. Before I delete anything I need to confirm that the clamping at both ends and the NaN/infinity guarding are each pinned down in exactly one other place, probably closer to wherever the level mapping is computed. Otherwise the deletion would leave that behaviour untested. After the deletion I should check whether the `<limits>` and `<cmath>` includes, and any helpers only those two tests used, are now unused in this file.